The template processor spells out the `@KEY@` placeholder regular expression twice, once in the routine that expands a template file and once in the routine that localises a single line. If someone edits one copy and forgets the other, lines will be detected one way and substituted another. There should be a single shared definition, with unchanged output.

Right now the method that walks a template's lines builds a function-local static `QRegularExpression` matching `@([A-Z0-9_]+)@`. It uses it only to decide whether a line needs any substitution at all. The private `localised` method builds its own identical static and iterates over it with `globalMatch` to do the actual replacement. These two must agree. A line that the first one skips never reaches the second, so if the key character class in one copy is ever widened without the other, keys silently go unexpanded.

I'll lift the pattern into a free function near `pngSize` that returns a reference to a function-local static. That keeps the lazy, thread-safe one-time construction the current code already relies on, instead of using a namespace-scope global with static-initialisation ordering concerns. Both call sites then call `placeholder()`. The `@RELEASES@` special case is untouched. Behaviour should be identical, so a test only needs to confirm that templates with zero, one and several placeholders on a line expand exactly as before.